Several source files do not follow the project's formatting style. Many lines run past the column limit: long conditions, throw statements, constructor initializers, function signatures and lambdas. Some switch cases and if/else branches are squeezed onto single lines. This makes the code hard to read side by side, and it means any later run of the formatter mixes unrelated reflows into real changes. I want the backup/restore code and the other affected files brought into line with the style, with no change in behaviour, so future diffs show only meaningful edits.

The backup and restore code works, but its layout drifts from the rest of the project. In `TablePath` each switch case puts its statement (`return` or `break`) on the same line as the label. The `TableHold` constructor puts its whole initializer list on the signature line, and so does the `Open` call that picks `kReadWrite` or `kReadOnly`. Several `throw EngineError(...)` statements trail long conditions on one line: `kCannotLockTable` in `TableHold`, `kNotValid` in `Unpack`, and the trailer check in `ReadContents`. `BackupDatabase` and `RestoreDatabase` have parameter lists that overflow. The `header.Created` chrono expression, the `find_if` lambda that compares `UpperText` names, and the ternary that fills `holds` are all wider than the limit.

The cause is not a bug. These lines do not match what the formatter produces. The other files I'm touching show the same thing. `Restructure` has a wide constructor and one-line `if`/`else` bodies. The maintenance statement parser has `if (o.TakeWord(...)) ...; else ...;` chains on single lines. The constraint code has a long `ConstraintText` signature. `LedgerPayload` has wide expressions. In `SpecOf` the nested ternary's `?` and `:` columns are misaligned. The fix is to run the formatter over all of these files at once, so the whole tree settles into one consistent state.

I could instead hand-wrap only the worst offenders. That leaves the tree half-formatted, and the next person who runs the tool would produce a noisy change anyway. I'd rather accept a purely mechanical pass now and keep it separate from any functional work. The formatter only moves whitespace and line breaks. It does not add braces, so the brace-less `if`/`else` chains stay brace-less and simply get their bodies on their own lines. I won't restructure anything by hand, because that would defeat the point of a reviewable, whitespace-only change.

Even a layout-only change needs checking in a few places. In `RestoreDatabase`, the ternary that pushes either a new `TableHold` or `nullptr` must still parse the same way once split across lines. The chained `.count()` on the `duration_cast` must still apply to the cast result. The `find_if` lambda must still capture `wanted` by reference. The dangling-else shapes in the parser's `Backup` option loop matter most. There the `COMPRESSION` branch is braced and the others are not, and splitting them must not change which `if` an `else` binds to. Reading the reflowed code, I expect the pairing to be unchanged, since the tokens stay the same and only the whitespace moves.

Nothing beyond the reformatted files has to change. No names, signatures or error codes move. The messages passed to `ThrowExecution`, such as "COMPRESSION level must be 0 to 9", stay byte-for-byte the same. Other files that are already out of style probably get swept up in the same pass. I should look at the whole tree rather than assume these are the only offenders.

For testing, no new behaviour means no new behavioural test. The existing suite should pass unchanged, including the ledger-based tests that use `LedgerPayload`, whose payload contents must not change. What I'd pin down instead is that running the formatter in check mode over the tree now reports no differences, so the formatted state holds. A quick compile with warnings enabled will also confirm that no brace or else pairing changed meaning.